Taking a snapshot of a large document (tens of megabytes of pixels) is slower than it should be, because every snapshot gets a brand-new block of memory. The system then clears each page at first touch, and that costs more than the copy itself. When someone works on one document step after step, it should reuse the memory of dropped snapshots of the same size. A new snapshot must still show its own picture, never an old one's.

Right now `Allocate` does a plain `new uint8_t[bytes]`, advises huge pages, and returns a `unique_ptr`, so each large snapshot pays for fresh zeroed pages. When the histories push steps out, throw away redo steps or close documents, those blocks are simply freed. I want to keep a few freed blocks in a small mutex-guarded pool. Blocks under 8 MB aren't worth keeping. The pool holds at most two blocks and 512 MB, and the oldest are evicted first. A block is only reused for a request of exactly the same byte size, so there is no wasted slack and the size bookkeeping stays simple. To make this work, the block's deleter has to carry its own size and hand the block back to the pool instead of deleting it. The pool is leaked on purpose, so snapshots destroyed after statics at exit can still return their blocks. The header's block type probably needs a look too.

The test should pin down correctness, not speed. It snapshots two different bitmaps of the same large size and drops one, which sends its block to the pool. It then takes two more snapshots and restores all three. Each one must match its own source bitmap. That checks that reused blocks get fully overwritten and that a live snapshot's block is never handed out again.